Each serial port's reader thread stops at every device event and waits until the main thread has handled it. A busy or blocked main thread therefore stalls the reader, and the reverse can deadlock. Closing the port from inside a receive or status handler needs its own fragile path. Writability goes through the full event dispatch. Modem lines are sampled on every event even when nobody wants them, and devices that cannot signal line changes never report them. I want the reader never to wait for the main thread, closing from a handler to just work, and line changes reported wherever the port supports them.

Today Execute arms the wait with ArmWait(FEventMask) and samples ModemStatus each time. It then calls WaitForEvent with FWriteWake and the FWritePending flag. On DeviceEvent it runs DispatchEvents through Synchronize, which blocks until the main thread is done. FDispatching marks that window. WriteData uses it to skip setting the wake, and Close inside a handler uses it to route through Abandon. Abandon terminates and stops the thread, closes the device under the reader, and hands the unique_ptr to FreeOnTerminate. Every "writable" also counts as a device event, so draining the write backlog costs a full blocking dispatch.

The root cause is the blocking hand-off. I want the reader to post each hand-off with Queue and not wait. That only works if the two threads never touch the event's fields at the same time. So I make the device wait one-shot. The reader arms it once before its loop. After a DeviceEvent it calls TakeEvent and leaves the device alone until the main thread has run HandleEvent. Then ArmAfterEvent re-arms and samples the lines right after arming, as before. If TakeEvent has nothing to hand over, the reader arms again itself. For ordering, FEventsHandled gets a release increment before the re-arm and an acquire load when the reader takes the next event. That way whatever the handler did happens before the reader looks at the device again.

Queued lambdas outlive the call that posted them, so the reader can no longer be a unique_ptr freed by Abandon. It becomes enable_shared_from_this, and each queued closure holds a share. A handler that closes the port or destroys the component then leaves the object alive until the closure returns. That removes Abandon and Dispatching entirely. ArmAfterEvent checks Terminated so that a Close made in a handler does not re-arm a device nobody waits on. HandleEvent re-arms even when a handler throws, then rethrows, so one failing handler does not silence the port. DispatchEvents calls OnReceive and OnStatus through local copies, because a Close inside the callback clears the original while it is still running.

Writability and line sampling become their own wait results instead of device events. On Writable the reader clears FWritePending and queues FlushWriteQueue. When that flush leaves bytes behind, it calls WatchWritable again, since the reader stopped watching when it reported the device writable. On LinesDue the reader calls SampleLines and queues the TLineChange by value. That data touches none of the event's fields, so it may arrive while an event is being handled. WatchModemLines turns sampling on or off and wakes the reader through the single FWake, which replaces FWriteWake. While nobody watches, ModemStatus is not read at all.

Elsewhere, TSerialDevice gains the new ArmWait, WaitForEvent, TakeEvent and SampleLines contract, and the recording wrapper forwards them. Every concrete device implementation still needs a look so it honours the one-shot arm and only reports LinesDue where it cannot signal line changes. The component's Close and destructor paths still need updating to hold the reader in a shared_ptr and stop calling Abandon and Dispatching. The component probably needs to call WatchModemLines when OnStatus wants line events, but I still have to check which part of the component decides that.

Tests should pin down several behaviours. A handler that calls Close, and one that reopens the port, must not crash and must get no further events from the old reader. A handler that throws must still get the next event. A send larger than the device accepts must drain fully through repeated Writable results. A device without line signalling must report line changes only while they are watched. Finally, the reader must keep taking device events while the main thread is busy, and must not block on it.